The preview snapshot run produces no pictures of the picture fit modes. A reviewer cannot see how a portrait picture looks under each fit mode in a 16:9 movie, or in a square movie. The run should also capture those views, so that fit-mode rendering can be checked by eye alongside the other preview snapshots.

SnapshotPreview builds a host and grabs a series of PNGs into the output folder, such as preview-crop.png and then the caption views. None of those grabs covers the fit setting, yet the fit mode matters most for a picture whose aspect does not match the movie's. I plan to take the first video clip, which is probably the portrait picture in this fixture project. I get it with GetClipAt(0, 0, …), set the view to 1280×720 and select the clip through ctrl->Notify with SyncSelected. Then I loop mode from 0 to below pt::settings::kFitModeCount, writing Key::FitMode on the clip's property bag. Each grab is named after fitModeName, so the files read clearly and adding a mode needs no edit here.

Edge cases: if there is no clip at that position, the block is skipped rather than crashing. After the loop I switch the shape to 1080×1080 for one square grab, then set it back to 1280×720 so the caption snapshots that follow keep their usual shape. The square grab uses whatever fit mode is set last.